When an external tool such as ffmpeg or dvdauthor cannot even be started, the failure message only says, in French, that the tool "n'a pas pu être lancé". It does not say why in words the user understands, and the system's own reason is raw text, in English or in the user's language. The message should give the cause in plain French: the program cannot be found, the user may not run it, it is not a program this system can run, or memory ran short. When no such cause applies, the sentence should end cleanly. The system's raw text belongs in the log only.

Today `FailureMessage` builds "<run> a échoué : <tool> n'a pas pu être lancé" for a `NotStarted` outcome. The watched-run test only checks that prefix with `rfind(..., 0)`, so nothing pins down what comes after it. My guess is that whatever follows is either nothing useful or the system's own message, such as "execve: No such file or directory". That message is in English or in the user's locale and means little to the people using this tool. The outcome's `error` already carries that text, so the cause is available. It just isn't translated into a sentence.

I want a small function, `NotStartedCause`, that takes that error text and returns a French clause. ENOENT becomes "il est introuvable". EACCES and EPERM become "vous n'avez pas le droit de le lancer". ENOEXEC becomes the "pas un programme" clause. ENOMEM and EAGAIN become "la mémoire a manqué", since a fork that fails with EAGAIN is in practice resources running out. Anything else gives "". I'd rather recognise the error through the shared helper that finds which of a given list of errno values a system message names. That keeps the matching in one place and copes with localized strings. Parsing English words in place would break for a user whose system speaks French. I still need to check that the helper handles a path prefix like "/opt/outils/ffmpeg:" as well as "execve:" and "fork:". `FailureMessage` then adds " : " plus the cause when there is one, and always ends with a period.

There are edge cases. Text that names no known error, like "no program given", an empty string, or something unrelated like "still going: 12", must give no cause. The sentence then ends at "lancé." with nothing dangling. The raw system text should keep going to the log, and the watched-run test's log check must still hold.

The tests pin this down. A table of error strings maps to the expected clauses, including the path-prefixed ENOENT, EPERM next to EACCES, EAGAIN next to ENOMEM, and the empty and unknown inputs. There are two full-sentence checks of `FailureMessage` for dvdauthor, one with ENOEXEC and one with unrecognised text. The existing run of an absent binary goes from a prefix check to an exact match: "L'exportation a échoué : ffmpeg n'a pas pu être lancé : il est introuvable."